The Settings struct stores the grid and graph check boxes as qint16 flags compared against 1, and the Options dialog keeps a second, hand-copied set of the same fields as bools. Keeping these two in step is error-prone. The check boxes should be plain truth values in one place, and the test should follow.

Today the option fields are declared twice. OptionValues has bool check boxes and a hand-written fromSettings, which converts each qint16 with `== 1`, and a hand-written toSettings. It compares through a std::tie of every field. Any new option has to be added in all of these places, and a missed one fails silently. My plan is to have Settings hold the option group as a base of bool fields. OptionValues then derives from it, conversion becomes a slice assignment, and equality goes through SettingsKeys::sameValues<OptionFields>.

In this test the grid style check boxes are set through member pointers. Those pointers are now `bool S::*`, and each entry in `checks` maps to true when the character is '1', instead of taking its digit value. Grid_lnsetCk is set to true up front. Any saved value that is not 0 or 1 probably needs a look in the persistence code, because a bool cannot keep it. The test should still pin down lineStyle for each combination of checks, including rows with no style checked.